The snapshot tool's `main` has grown into one long function. It validates the output and render size, sets up the data directory, starts the headless viewer, picks the animation, body groups and skin, places the camera, renders the lead frames and writes the result, all inline. That makes it hard to read and hard to change one stage safely.

I want it reorganised so each stage reads as its own step and `main` reads as the sequence of those steps. Behaviour must not change: the same checks in the same order, the same messages, and the same exit codes.

Today `main` parses the options and hands batch runs to `RunBatch`. It then runs `CheckOutput`, computes `renderWidth` and `renderHeight` as width or height times `supersample`, and compares them against `DeviceMaxEdge()`. It also checks that a turntable row fits within `kMaxSheetEdge` when the output does not name a folder. After that it resolves the output path with `Absolute`, records the start directory, finds or validates the data directory and enters it, starts the renderer headless, loads the model and animations, applies the animation, body group and skin choices, sets the clock and framing, dispatches pending work, renders the lead frames and writes one of the outputs. Every failure returns early from the middle of this, either through `RefuseInput` with a message or with a bare 2 after a message on stderr. That mixing is what makes the function hard to follow.

I'll cut it along the seams that already exist, and let each piece return in the form its failures already take. The size checks and the data-directory setup currently refuse through `RefuseInput`. Those helpers will return a string that is empty on success, and `main` stays the single place that calls `RefuseInput`. CheckOutput already works this way, so the two checks can share one `problem` variable and refuse in one spot. Starting the viewer and choosing the animation, groups and skin already print their own message and return 2. Those helpers return an int exit code where 0 means carry on. Placing the view cannot fail, so it is void. Writing the output already produces the exit code, so it just returns it.

I could instead have every helper call `RefuseInput` itself and return codes throughout. I'd rather not: it spreads the exit path across the file, and string results keep the checks free of side effects. Passing `renderWidth` around is the other choice I'm avoiding. The viewer start can recompute the same product from `options.width`, `options.height` and `supersample`. Its fit has already been checked against the device limit before that point, so the cast to int behaves as before.

Order matters in two places. `Absolute(options.outputPath)` must run before the data directory is entered, because entering it changes the working directory and the output path is relative to where the tool started. I'll keep that call in `main` ahead of the data-directory step and add a comment saying why. The data-directory step needs `clip`, since the part that reopens the default character's files as a user model probably depends on it. Clip and the all-around flag are therefore computed once in `main` and passed down. `DispatchPending` and the lead-frame loop stay in `main` between placing the view and writing the output. That keeps "the last lead frame is the still" visible next to the loop that relies on it.

Everything moves into the anonymous namespace above `main`. Most of the parameters are the `App` singleton and the const options. I'll take `App&` explicitly rather than calling `App::Instance()` inside each helper, so the data flow stays readable.

Since nothing should change, tests should pin down the observable results: the refusal texts for an oversized render, an oversized turntable row and a missing data directory; exit code 2 for an unknown animation or skin; and the printed absolute output path when a relative one is given together with a separate data directory. The render-size helper calls `DeviceMaxEdge`, which probably needs a device, so end-to-end runs of the tool are the likelier way to cover it than direct unit tests.